When the game is killed, interrupted with Ctrl+C or loses its terminal, it does not shut down the way its close button makes it. It should close in the same orderly way, including writing its settings, so a signal does not lose the player's configuration.

Today main only ignores SIGPIPE. Everything else about termination is left to SDL, which the player test describes as turning the termination signal into a request to close the window. That path does not cover every case. A message box raised during shut-down, such as a failed Game.ini write, would wait for an answer that nobody is there to give. A closed terminal or a plain kill may not become a close at all. So I want the process to catch the stop signals itself, early in main before the SDL backend starts. SDL leaves a signal alone if it already has a handler, so our handler wins.

The signal only records a request. ProcessWindowMessages already reacts to PumpEvents returning false, so it can treat a recorded signal the same way and set WindowCloseRequested. That keeps one shut-down path and reuses whatever the close button already does afterwards.

Message boxes need two checks. ShowMessageBox returns the escape answer straight away. The kit's own box loop does the same and marks the window closed, leaving the request in place for the game.

The box text is still copied to stderr. A Game.ini write that fails after the signal should also end up in the error log. A test can set the stop signal artificially and check that the log entry appears only for SIGTERM. It should also check that the box still counts in both runs. The player test comment needs updating too, because our handler, not SDL, now turns the signal into a close request.